The Windows Media recorder converts the whole captured picture to 4:2:0 on every frame, even though the grabber already tracks which rectangles of the output changed since the last picture and that record is simply thrown away. On large screens with little motion this wastes most of the per-frame conversion time. The writer should be able to take a picture with an optional list of changed rectangles and redo only those parts. No changes should mean the same picture again. Output must stay correct, including after a refused picture.

Today WriteVideo takes only the time, the bits, the length and a duration. The writer feeds the whole bottom-up RGB picture through an sws context, picked per depth: RGB555LE, BGR24 or BGR0. The output side calls grabber.clearOutputChanges() because the full conversion makes the change record useless. My plan is to drop swscale for our own converter, which can work on regions. It takes 24- and 32-bit layouts directly. 16-bit 5-5-5 pictures are first widened to 32 bits by an expander set up at open.

In the header I add a small struct holding a pointer and count of Rect, in upright coordinates with inclusive right and bottom edges. WriteVideo gets a trailing default-null parameter of that type, so existing callers are unaffected. The 4:2:0 frame persists between pictures, so a count of zero can skip conversion entirely. Partial updates are only valid while that frame matches the last picture taken. So the first picture is always converted whole, whatever changes are passed. I keep a convertWhole flag that a refused write sets again, because the caller clears its changes anyway.

The output code passes grabber.outputChanges() and clears them after the write whether or not it succeeded. The cursor's burn-in and removal count as changes. A test should report only part of what actually changed and check that the unreported area keeps its old colour. It should check that an empty change list repeats the picture. It should also check that after a refused write (a non-growing time) the next picture comes out whole. Decoding every frame, not just the first, is needed to see this.